The test helpers have no way to list which symbols a built shared library exports. Tests need this to check, for example, that a plugin module exports only its intended entry points and not things such as replaced allocation operators. Reading an unreadable library should give an empty result, not abort the test.

Today the test process helpers offer onPath and slurp, but nothing that inspects a shared object. The allocation-counting test replaces operator new for the whole process, including the dlopened module, and the project is moving those replacements into a shared allocation hooks header. That makes it worth being able to verify what a library actually exports. I'll run the configured NM_PROGRAM with -D --defined-only through popen and parse each line into three whitespace-separated fields. Rather than link an ELF parser, I reuse nm, which the build already locates.

Absolute-type entries ('A') are version nodes, so I drop them. A line without three fields, such as an undefined or odd entry, fails the sscanf and is skipped. If popen fails or pclose reports nonzero, I return an empty set, as the header comment promises. Fixed buffers cap names at 399 characters, and very long mangled names could get truncated. The path is single-quoted, so a path containing a quote would break the command. A test should confirm that a known library yields its defined symbols, no version nodes, and an empty set for a missing file.